The marker scan runs on one thread, so large genotype files take a long time. The scan should spread its marker analysis over several worker threads and still write result rows in marker order. The row-formatting code must then stop depending on one shared current-marker record and one shared row buffer.

Today currentMarker() builds its MarkerView straight from the current-marker globals (rsnumber, chrom, rsposition, alleleA, alleleB, AA, AB, BB, XX, MAC). Rows are formatted through a single file-level RowText row. With several workers, each thread has its own current marker. The globals are becoming thread_local, so currentMarker() still reads the calling thread's record. The shared RowText, though, would be a race: two workers would write into the same buffer at once. Making row thread_local gives each worker its own buffer. Locking it would serialise exactly the work I want to run in parallel.

The main thread later writes the buffered rows out in marker order, and it probably needs a view of a marker record that is not its own thread's globals. So I split out markerView(), which builds the view from explicit texts and stats, and currentMarker() becomes a thin call to it. The view holds c_str() pointers, so the strings passed in must outlive it. Callers passing temporaries would dangle. A test should check that a multi-threaded scan produces byte-identical output to a single-threaded one.